Only some requests ask a link for room before making a large answer: snapshot, read, chip, query and a stored record's read do, while any other method's answer, such as a task's start or a lookup, goes out however large it is, unasked. A task's start should be refused before it begins anything, not after its work stands. A large answer is also built even when the link's client has already gone, including a long read of a stored record. Every answer of a link's request, whatever its method, should ask for its room once, and nothing should be made for a client that has left.

Today the room rule lives in `sendable`, which a handful of read handlers call by hand. If the session has a `room` and the answer is at least `Session::kRoomFrom` bytes, it calls `room(bytes)`. Then it returns a value already kept as its text, or encodes the value into a string reserved with `wire::kAnswerRoom` spare. `do_get_data` has its own inline copy of the test in the reader's callback. Every other method, `task_begin` and `lookup` among them, never asks at all. Nothing checks whether the client is still there.

The cause is that asking is opt-in per handler. Adding more `sendable` calls would leave the next new method uncovered again. So I want `dispatch` itself to own the rule. A new `Session::ask_room` asks at most once per request, does nothing below `kRoomFrom` or without a `room`, and first consults a new `gone` callback, throwing `ClientGone` if the link's client has left. A flag records that the room was granted, and `next_request` clears it along with `begun`. After any method runs, `answerable` asks with the encoded size of the result when the session has a `room` but nothing was asked yet. Handlers that ask while they build their answer, such as a record read that asks before it reads, are therefore not asked a second time. `sendable` becomes `answer_from`: it asks, and re-encodes the value into its answer text (`wire::answer_text`) only when room was actually granted and the value is not already kept as text. That matches the old behaviour of leaving small answers alone.

A task's start is the awkward case. Asking after `do_task_begin` runs would refuse an answer whose task already stands. So I give `Method` an optional `answer_at_most`, computed from the bound arguments before the run, and `dispatch` asks with it first. For `task_begin` the bound is built from three parts. The first is the instrument bytes plus the answer overhead. The second is the tree's bytes plus a margin for the settings and hooks pairs, because a dotted key may expand into mappings, and it is skipped when both are empty and the client already holds the current tree id. The third is the chip's bytes, unless the client holds the chip id. All of it is capped at `answer_limit_`. If the bound stays under `kRoomFrom`, nothing is asked up front and `answerable` asks later with the real size. That is fine only if the bound really is an upper bound, and I think the cap at the answer limit keeps it one.

For `do_get_data` the reader now also gets `session.gone`, so a long read can stop for a departed client. I need a new `Found::unwanted` outcome that ends in `ClientGone`. The stored text is returned through `answer_text` so it carries the answer's spare room like other large answers. The reader side, meaning per-read connections and a small page cache so reads run beside each other, changes alongside. The link code still needs a look to set `gone` and to treat `ClientGone` as "send nothing".

A few edges matter. In-process calls have no `room` and must keep asking nothing. `gone` is consulted only when an answer is large enough to ask, so small answers never pay for it. Calling `wire::encoded_size` on every answer of a linked request that has not yet been granted its room adds a cost I accept for uniformity. I also add `method_names` so that something, probably a test, can walk every reachable method, with the test interface when asked.

Tests should pin down several things. A large `lookup` answer now asks for room, and a refusal answers the request. A refused `task_begin` leaves no task begun. A record read asks exactly once. Answers below `kRoomFrom` never call `room` or `gone`. A client that is gone before a large answer ends in `ClientGone` with nothing sent.